On a scaled (HiDPI) desktop, a stretched picture looks soft or blurry. It is decoded at the window's logical size and then blown up to the screen's real pixels. A stretched picture should be decoded at the screen's actual device pixels so it shows sharp. Natural-size display should stay as it is.

Today pictureRequestFor takes only the window size and the fit. For Stretch it shrinks the window by kPictureBorder on each side, clamps the result to at least 1×1, and asks the decoder for that size. The window size from Form1::showPicture is in logical pixels, so at a scale factor of 2 the decoder produces a quarter of the pixels the screen shows, and the painter upscales them. That is the blur. I'll pass the device pixel ratio in, with Form1 supplying devicePixelRatioF(). The stretched inside size gets multiplied by it in floating point and converted back to a QSize.

The new parameter defaults to 1.0, so existing callers and tests keep their current results. The ratio is clamped to at least 1.0 so a zero or odd value can't shrink the request. The 1×1 floor is applied after scaling. The border is still subtracted in logical units before scaling. The NaturalSize branch keeps returning the window size unchanged. pictureAreaRect still works in logical size, which stays correct for layout. Tests should show that {960,540} with Stretch at a ratio of 2 gives 1916×1076, and that NaturalSize at a ratio of 2 still gives 960×540. I'll also update the header comment.